The end-to-end tests spell out the console texts twice. The C++ helpers carry one copy: the welcome banner, the questions, "points read", "threshold used" and the rest. The data-driven cases name the same pieces by their labels, and the two copies can drift apart. I want each console text written once, in one readable text file that both kinds of test use. A change to a message should then be a single edit.

Today the header declares one function per console text, such as welcome(), ask_coordinates(), points_read(count5) and closing(), and each returns a hard-coded string. console_to_threshold also lives there and chains those texts up to the threshold question. The file-driven case runner has its own unescape() for its escape syntax: "\r", "\xHH", "\c" for no LF, and "\*N" to repeat a line. Its stdout blocks already name the console pieces. Keeping the texts in C++ as well is what makes them drift. I will move unescape() into the shared helpers. I will replace the per-piece functions with a single console(piece), which loads tests/console.txt once into a map keyed by "@ name" headers. The argument is whatever follows the name and a blank. It fills "{80}" padded to 80 columns, or it fills "{}". I chose a name lookup over keeping typed functions so the runner and the C++ tests read the same file.

Edge cases: a name that is a prefix of another name needs the blank to match, and an unknown piece should fail the test loudly. console_to_threshold moves into the run tests and loses its count argument, because its callers all pass "    4", and those callers change to match. The existing tests should still compare the console byte for byte, which confirms the file reproduces each text exactly.